The frame-colour entry in the "Ansicht" menu has no label. It shows as a blank item between two separators, so users can't tell what it does or which frame colour is active. It should read "Rahmenfarbe: Graukarte" from the start, matching the default grey-card frame. The tests should expect that label.

Today frameColorAct is created checked, and the default layout returns it to the grey card. It ends up unchecked and disabled. Its text stays empty, so the Ansicht menu shows a nameless entry after "Styles...>". The tests currently encode that: the menu-order test expects an empty string at that slot, and ActionsStartInTheirStates asserts the text is empty. The likely cause is that the action's label is only set when the frame colour changes, so on the initial grey-card state nothing ever sets it.

I want the grey-card label present as soon as the window is built, probably by setting it wherever the default layout resets the action. Setting it in that one place is better than doing it only at construction, because any later reset back to grey should restore the same text. The checked and enabled assertions stay as they are. Both tests need updating. The menu listing should expect "Rahmenfarbe: Graukarte" in that slot, and the initial-state test should compare the action's text exactly to that string.